The monitor-point time series collected during a run (time, depth h, velocity v, impact) are not written anywhere that users can open. I want them saved to an Excel workbook with one sheet per monitored point, in point order, defaulting to Results/Data/monitor_log.xlsx. The save should also print a confirmation line.

This file already has write_workbook. It takes a list of WorkbookSheet entries, each with a name and named columns, and writes them to an atomic file that is committed only after a successful close. Nothing turns the solver's OrderedMap<MonitorSeries> into those sheets yet. So I'll add a small save_monitor_log wrapper rather than have callers build the sheets themselves. It creates the parent folder with make_dirs, makes one sheet per key with the columns "time", "h", "v" and "impact" taken by pointer from the series, then calls write_workbook and print_line. That means this file needs the console header, and the header file needs solver/talvo.hpp for MonitorSeries. The output path defaults to Results/Data/monitor_log.xlsx.

Edge cases matter. A point outside the grid has an empty series and should still get a sheet with just the header row. Sheet order must follow the map's insertion order, not sorted order, so point_10 comes after point_2. The test should check the sheet names and order, the header row, the logged values (3.0 should be written as "3"), the sheet for the empty point, and the exact console message.